When a form opens without a position chosen by the host, its window goes wherever Qt puts it, often far from the window the user is working in. A new window should instead open centred over the window the user is working in. If no window is active, it should open over the last one the user used, and failing that over the main window. It should also stay on the screen.

Today QtWindowSystem::open creates the FormWindow, records it in windows_, sets modality and maximised state, and shows it. For forms the host does not place, nothing chooses a position. FormWindow is gaining centreOver and placedByHost, so in open I only need to pick a target. I want that target to be the window the user is working in: QApplication::activeWindow() when it is a FormWindow, otherwise the most recently activated window that is still visible and still has a form, otherwise owner_. Relying only on activeWindow() would fail whenever focus is briefly elsewhere, for example during a modal loop or while the application is inactive. So I keep a byActivation_ list of QPointer<FormWindow>, ordered by the window's activated signal.

Edge cases. A closed window must not be used as the target, so formClosed removes it from the list. QPointer entries can go null, so the lookup checks for that. Host-placed windows keep the host's offset. A test should pin down that a new unplaced form centres over the active form, falls back to the last active visible form, and then falls back to owner_.